If a FIFO or some other non-regular file sits where the recorder keeps its start-up files (settings, choices, session), start-up hangs for good inside open(), and the app never comes up. These files should be passed over without blocking. The settings should then fall back to defaults, no campaign should be chosen, and bootstrap should finish signed out and not busy.

Today the start-up reads go through plain QFile opens on recorder_settings.json, recorder_choices.json and quillmark_session.json. Opening a FIFO for reading with no writer blocks, so bootstrap never returns. I'll route these reads through one helper in the app-paths code. It opens with O_NONBLOCK, so a FIFO returns at once, and this changes nothing for a regular file. It then runs fstat on the descriptor and, when S_ISREG fails, closes it and reports that the file is not regular. Otherwise it hands the descriptor to QFile with AutoCloseHandle. The helper reports missing, not regular and failed as separate results, so callers can keep their existing "missing means defaults" behaviour. A stat check before a normal open would leave a window in which the file can change, so I check the descriptor I actually hold. The settings, choices and session readers probably all need to switch to this helper, and that is worth a check.

The controller test should create all three names as FIFOs with mkfifo. It should then assert that settings.read() gives RecorderSettings::defaults(UpdateChannel::stable), that RecorderChoicesStore has no campaign, and that bootstrap() completes with signedIn() and isBusy() both false. Before the fix, this test would hang rather than fail.